After the device changes network, for example from Wi‑Fi to Ethernet, the client keeps its old view of which relay is fastest. The other relays are only looked at again when the usual once-a-minute probing comes round. A network change should re-probe every relay not in use straight away, never the one in use, and going offline should probe nothing. Preconnecting to a relayed host should warm only the relay in use, without sending the host any traffic, and should do nothing for a directly reached host. The two-relay test setup is duplicated across suites and should be shared.

Right now this suite builds its own world in initTestCase. It starts relays A and B and a sealed host registered with both. It gets an invite through A, waits for the host to register on both relays, and redeems the invite as "Desk 1+1". The private useRelays helper points the known relays at A and B through the environment. It clears the stored routes, measures and LAN candidates and resets the shared RelayRoutes, LanRouter and RelayProbe. init then remembers the pairing, settles the probe, forgets measures and resets both relays' counters through httpJson. The sealed host client suite repeats nearly all of this. Before I add more relay-probe cases I want one fixture that both suites use, so they can't drift apart.

So I'm moving the setup into a TwoRelayPeers class next to StandInRelay. Its constructor builds the relays and the host, sets the known relays, pairs through relay A with the existing pairThroughRelay helper, and waits for registration on B. Its startCase(Defaults&) does what each init did. StandInRelay gets a reset() so the fixture no longer builds the reset URL by hand. In this suite the members become raw pointers into the fixture, so the test bodies stay unchanged. init shrinks to a single call. One small difference: the sealed suite's init did not reset RelayProbe before, and now it will. That seems harmless, because each case re-remembers the pairing and settles anyway. The httpJson helper leaves that header, so I still need to check that every file that uses it gets it from somewhere.

The behaviour I'm adding is the real point. Probing the other relays is throttled, and a pass within the minute sends nothing. That throttle is right on a stable network but wrong right after the path changes, because the old measures say little about the new path. Resetting the measures when the network changes would also be wrong: it would throw away knowledge without gaining new knowledge. What I want is a fresh probe of every base other than the one in use, run when NetworkPath reports a new usable interface. A report of no usable path should probe nothing, since every ping would fail and could wrongly mark relays as bad.

The new test pins this down exactly. It resets the shared probe and the network path, then reports Wi‑Fi. When the host is remembered for the first time, relay B gets one probe, and a throttled probe(false) call adds none. A report of Ethernet raises B's count to 2 while A stays at 0. An offline report leaves B at 2. The test resets NetworkPath at the end so later cases don't inherit a current network. cleanup already settles the probe, so nothing stays in flight between cases.

For preconnect, warming means opening a connection to the relay the host is reached through, using its health endpoint. It must not be a request that reaches the host, and must not involve the relay not in use. The test calls preconnect on the host's direct pairing first and expects nothing from it. It then calls preconnect on the relayed pairing and checks one health hit on A, none on B, and zero host requests counted through A.

The unit-level details of NetworkPath probably belong in their own suite with a manual clock and a refused loopback port. Those details are how repeated reports and LAN candidates are handled. This suite only checks the end-to-end effect at the relays.